The exchange test file, which covers the main window's exports and the XML exchange, no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: include order, the order of the using-declarations, a one-line function body, hand-wrapped argument lists and test-data rows, and misaligned trailing comments. Each such run adds noise that hides real edits and makes review harder. The file should be brought to the formatter's output so that later changes show only their own lines. No test should change what it checks.

Today the file is laid out by hand. The project headers are ordered case-sensitively, so ScriptedPrompts.h, ShellTestHelpers.h and TestDatabases.h come before the app/ headers. exchange/frmExportCSV.h sits after XmlExchange.h, and app/Module1.h sits before app/frmAbout.h. The using-declaration for ShellTest::onNextModal comes before the one for ListExport::Format. initTestCase has its whole body on one line. Several insertRecord calls, a QVERIFY on the HTML footer and a QCOMPARE of two concatenated literals are wrapped in ways the formatter does not produce. The trailing comments in hiddenRowsAndColumnsAreLeftOut are aligned one column off, the one in xmlImportStoresAndRefills is not aligned with the comment below it, and the comments on the addColumn lines in xmlImportMessages_data are over-padded.

The cause is drift between the hand layout and the formatter's configuration. The formatter sorts includes case-insensitively and keeps the project headers in one block above the Qt headers. The other test files and the XmlExchange source are moving to the same ordering, so this file should follow. Keeping a hand layout that the formatter undoes means every touch of the file carries unrelated churn.

I'll run the formatter over the file and accept its output, not tune a few lines by hand. That includes the QTest data rows, where it splits a short string such as "," or "HTML" onto its own continuation line. These splits look odd next to the hand-packed rows, but they are harmless. Fencing the data tables off from the formatter would keep the drift alive. Recording the output as it stands means a second run leaves the file untouched.

Nothing here may change behaviour, so I need to check what the formatter touches. Reordering includes only matters if a header depends on an earlier one to compile. The headers are probably self-contained, but the build will tell. Q_DECLARE_METATYPE(ListExport::Format) still follows the using-declarations, so it is unaffected. The expected byte strings are the most delicate part. Adjacent literals such as the CSV rows and the two-line hiddenRowsAndColumnsAreLeftOut expectation are only re-wrapped. Their concatenated bytes, including escapes like \xc3\xa9 and the trailing \r and \n, must stay identical. Each data row must keep the same number of values in the same order: row index, separator index, typed text, separator, proposed name and expected bytes for commaSeparatedThroughTheDialog_data, and the matching columns for webPageAndPlainText_data.

The same formatting pass applies to the companion test files for ListExport and XmlExchange and to the XmlExchange source. There the formatter moves <algorithm>, <functional> and <memory> among the Qt headers and joins lines that now fit. The XmlExchange source also gets a real edit: setIfValue takes the column as a QString, and new rows get their key from one place. That belongs with that source and does not touch this file's checks, so I'll keep the two kinds of change apart when reviewing.

Verification is that the whole suite builds and passes unchanged. Every QCOMPARE and QVERIFY here compares the same values as before, so any failure would point to a literal or a data row damaged by the rewrap. A second formatter run over the file should produce no changes, which is what keeps future diffs clean.